Work that comes back to the UI thread later, such as an image that finishes downloading for a list item, holds a raw pointer to a control. If the list is rebuilt first, that pointer dangles. It needs a way to tell whether the control still exists before using it.

Today CControlUI is created with new and owned by its container, or by the paint manager for the root. Nothing outside but the paint manager, which the destructor tells through ReapObjects, can learn that a control has been destroyed. Async callbacks, such as the image download code in the GUI utilities, probably keep a CControlUI* and write through it after the list has been rebuilt. I can't switch controls to shared_ptr ownership without touching every container. Instead I give each control a lazily made shared_ptr to itself with a no-op deleter, and hand out weak_ptrs from GetWeakRef. The destructor resets that shared_ptr first, so every weak_ptr expires as the object goes away. Because the deleter does nothing, this adds no second owner.

The caller must lock and use the reference on the UI thread only. Locking keeps nothing alive, so the pointer stays valid only until control returns to the loop. I need to include <memory> in the header. A test should take a weak ref, delete the control, and check that the ref has expired. It should also check that repeated calls share one control block.